The report panel's pick buttons carry their own copy of the record and category lookup logic. The filter-condition dialog has a second, separately maintained copy. The panel also builds the concrete base-data category windows itself, so the reports code depends on headers it should not need. The two copies already differ in small ways, such as how they read fields from the found row. I want both places to pick records and categories the same way, through one shared path. A fix to picking should then apply everywhere, and the panel should stop pulling in the base-data window classes.

Today ReportPanel::pick handles two cases. For a record picker, recordLookup gives a LookupKind, a code field and a shown field. The panel calls FindBaseByCode on mainConnection() with an empty code and no explicit condition, then fills the line edit using valueOf, a case-insensitive scan over the returned row. For everything else, categoryWindow news up a TfrmGoodsType, TfrmClientTpye, TfrmSupplierType or, by default, a TfrmDepartMent. The panel puts that window in pick mode and runs it. If strReturnTypeNo is non-empty, it stores strReturnAutoCode in m_categoryPaths and shows strReturnTypeName.

TfrmFilterCondition does the same job differently. It keeps its own table that also carries a key field, passes SqlCondition::all() and reads the row with lowercased keys. For categories it creates the window by class name through WindowRegistry and casts it to TfrmTypeBase. I am moving that logic into shared pickers in valuepickers.h. PickRecord takes a RecordPick of kind, code field, key field and shown field. PickCategoryPath takes a window class name and a parent. Both return an optional key/shown pair. The dialog becomes a thin wrapper over them, and the panel should use them too rather than keep a third variant.

For the panel this means recordPick returns RecordPick, so each entry now needs a key field. I use the "…No" columns, matching the dialog's table. The panel ignores the key for records anyway. Expense stays as it was in each place: the panel shows ExpenseName, the dialog's table shows ExpenseCode. categoryWindow now returns a class name string instead of constructing a window. That lets me drop lookup.h, goodswindows.h, partnertypes.h, tdmfm.h and memory from the includes. I am not duplicating creation by name in the panel, because that belongs with the shared picker.

pick then gets shorter. It takes a record pick if there is one, otherwise a category path pick. It stores the key into m_categoryPaths only when isCategory(picker) holds, and shows the picked text or clears it. This changes a few things on purpose. Cancelling a record pick now clears the stored path as well, which is harmless since record controls should hold no path. The department picker is probably not covered by isCategory. So it now keeps only the department name, as the comment on categoryWindow says, and no longer stores a path for it. The row lookup also changes: it is no longer the case-insensitive valueOf. It is whatever PickRecord does, and whether that passes the same condition as the panel used before still needs a look.

Edge cases follow from the optional result. A cancelled or empty pick leaves both the text and the path empty, as before for categories. If a registered class name were missing or not a TfrmTypeBase, the shared picker presumably returns nothing and the panel just clears the field. I should confirm that all four names are registered in WindowRegistry, including the odd spelling TfrmClientTpye, since a typo would now fail quietly instead of at compile time.

Tests should fix the following behaviour. A goods, client or supplier type pick stores the category's path and shows its name. A department pick shows the name and leaves the path empty. A record pick shows the shown field, such as StoreName or ExpenseName. A cancelled pick of any kind leaves both the edit and the stored path empty. Beyond the panel, the panel entries built from m_categoryPaths should produce the same conditions as before for category controls.